When the system refuses a read of an example's points file for want of memory (ENOMEM), the single-level shape-model builder should not act as if that file were missing or damaged. With missing examples set to be skipped, that would quietly drop a good example and build a different model. The build should instead report "trov_shape_model_builder::build_from_examples() Not enough memory; no model built.", return false and leave the model it was given unchanged. Whenever no read fails, the build should be exactly the normal one. I want a test that holds the builder to this.

The builder's tests already cover damaged and missing points (a training set with missing and damaged points still builds), and memory that runs out during allocation. They do not cover a read of the file that the operating system refuses with ENOMEM. The readers are now being made to treat such a read as lack of memory: std::bad_alloc with the object left unchanged, never "unable to load". The multi-resolution builder's alloc tests get a matching case. What the single-level builder needs is a pin at its own level. A refused read must not reach the skip_missing path of trov_sm_data_wrapper_2d, where it would probably just drop the example and fit the model to three shapes instead of four.

The setup writes four training shapes into a "pts" directory with trov_points_io_2d and points the data at them. It builds a "before" model from two vectors, so the model passed in differs from any model the test would build, and keeps its bytes. It also builds the normal model from all four examples with skip_missing and keeps those bytes too. I unset TSF_STOP_ON_MISSING_FILE and TSF_WAIT_ON_MISSING_FILE with scoped_env. That keeps the environment from turning a missing file into a stop or a wait, which would hide whether the example was skipped.

For the failure itself I use orvane_reads::for_every_read and with_nth_failing on "pts/s2.pts" with ENOMEM. The same helpers drive the reader tests, so every read of that file fails in turn. A hand-rolled counter would not give that coverage. I run it twice: with chunk 0, where the whole file is read at once, and with reads of 16 bytes. With small reads the failure lands inside a line or a number, where a half-read file could pass for a short one. Each attempt starts from fresh examples and a copy of "before", so no failed iteration leaks state into the next.

The checks follow from the wanted outcome. Nothing may escape the build, so a.threw must be false; the builder catches the lack of memory and turns it into its message. When the injected read did fail, built must be false. The captured stderr must equal the builder's "Not enough memory; no model built." line exactly, so no "Unable to load" or skipping message comes with it. The model must also still serialise to the "before" bytes. When the chosen read number lies past the last read, the build must succeed and give the normal bytes exactly.

Finally, each loop checks that failed is greater than zero, so the test cannot pass vacuously if the path or the read hooks stop matching. The file needs cerrno for ENOMEM and orvane_failing_reads.h for the helpers. Whether the builder already maps bad_alloc from the example iterator to this message is something I still need to check in the build code. If it doesn't, the test will show it.